The lockstep bot-join test only checks that both machines agree on the bot's slot, tic and consistency. It cannot tell whether the level was actually alive, or whether its actors stayed alike on host and guest. A test should be able to report a couple of its own numbers from each side and compare them.

Today LockstepReport carries fixed fields: the bot's slot and tic, inconsistency flags, and whether the bot has a pawn. LockstepPlan lets a test hook in when the game forms and when the bot is asked for, but it has nothing for after the last tic. So the bot-join test could pass on a level where nothing moved. I could add dedicated report fields for walker counts or position hashes, but that ties the harness to one test. Instead I'm adding a generic optional Observe callback that fills a two-int observed array in the report. It is called where the report is filled in, after the inconsistency and pawn checks, and only if it is set.

The array is two ints because two numbers are enough here. One counts the LockstepWalker actors that have a target. The other is a hash of every actor's position, masked to fit a non-negative int. A plan without Observe probably leaves the array at whatever the report was initialised to, so I should check that the report starts zeroed. The test should expect a nonzero walker count on the host, and equal values on host and guest for both numbers.